A message box that shows a server's text has no limit on its height. When the text is long, for example a version notice followed by a long body, the box grows past the 768-pixel screen. Its close button can end up off screen, and the player cannot dismiss it. The box should always fit on the screen with a margin and keep its close button reachable. Long text should be cut to the lines that fit and end in "...". Short text should still appear in full, in a box only as tall as it needs.

At present GUI_Message sizes itself to the wrapped text it is given. The text comes from a server, so nothing bounds it, and a 2000-character body wraps into far more lines than 768 pixels can hold. The box then reaches past the bottom of the screen. The close button is placed during Draw relative to the box, so it probably ends up outside the visible area too. The cause is simply that the box takes its height from the text, with no cap from the screen.

I want the full text kept as it is, so GetText still returns the caller's string, and a separate shown text that is the truncated version. The height limit should come from the screen: the screen height minus a margin at the top and at the bottom. I'll expose that as MaxHeight(screenH) with kScreenMargin, so a test can check the relation exactly. The box height is the number of shown lines times one line's height, plus a fixed frame allowance. I'll name that allowance kFrameHeight rather than bury it in a number. I could instead scroll the text, and there is a GUI_ScrollingWindow in the project. But a notice box with a scroller is heavier than this needs, and the player only has to read the start and dismiss it. I'll also cap the count of printed characters with kMaxGlyphs, since the font probably draws from a fixed glyph budget.

The truncation has several edge cases. The cut has to happen on whole wrapped lines, at the same 348-pixel wrap width with the zekton16 font. The "..." has to fit on the last kept line, so that line may have to shorten again. Every shown line must stay within 348 pixels. Paragraph breaks in the source, such as the blank line after "A newer version is out.", count as lines. Short text must pass through untouched.

The test builds a long numbered-word body, opens the message, and checks several things. The text is kept whole. The box lies between the margins. The height equals the lines times the line height plus the frame, and one more line would exceed MaxHeight. The shown text starts with the heading, ends with "...", stays within the glyph cap, and keeps every line within the wrap width. After Draw, the close button is on screen, and clicking it closes the message. A follow-up check confirms that "two" is shown whole.